The MicroPDF417 search is slow. Once the row-and-column passes are done, it reads every pixel row and every pixel column of the picture. On a large picture that holds no MicroPDF417 symbol, or only text and other barcodes, this is a lot of wasted work. It also eats into the decode budget for nothing. The search should find the same MicroPDF417 symbols while reading far fewer lines. It should stop early when nothing in the picture looks like a MicroPDF417 row. Plain text and other symbologies should not be enough to trigger the full line-by-line pass.

Today the MicroPDF417 stage calls FindMicroRows with a step of 1. That means it runs the row detector on every line of the bit matrix and of its transpose, skipping only the boxes of symbols already read. All the hits then go straight to ReadMicroSymbols. The cost grows with the picture's area, whether or not a symbol is there. Anything with bars at both ends of a width can produce hits that are then tried as symbols: text, a 1D barcode, or PDF417 edges.

I want a coarse pass first. I'll scan lines spaced by about the shorter side divided by 64, but never closer than ScanStep(bits). A four-row symbol at one pixel per module is eight pixels tall. That spacing should still cross any symbol big enough to read, at least on pictures that aren't huge. I'll note this assumption in a comment. After the coarse pass, I'll go back to every line only near the rows it found.

The obvious alternative is simply to raise the step. That would lose rows, because a single line crossing a symbol gives too little to decode it. Densifying everywhere a coarse hit appears is also weak, because text produces hits too.

So first I filter the coarse hits down to ones that truly look like symbol rows. A hit counts only if its right RAP was read, at least half its cells decoded, and every read cell shares one cluster. On top of that, its left RAP, right RAP and cluster must match some row r of a MicroPDF417 size with that column count. Within a size, the RAP numbers and the cluster advance by one per row. So I can work out r from the left RAP, then check the right RAP, and the centre RAP when both sides have one. This needs MicroSizes, RapOfRow and kRapCount from micro_tables.h. If no hit survives, the stage returns early, and that is where the saving on symbol-free pictures comes from.

FindMicroRows needs two new optional parameters: a list of near hits and the step they were found at. With them, it builds a per-direction mask of lines within nearStep of each hit's line. It leaves out lines that are multiples of nearStep, since the coarse pass already read those. This works because the coarse pass starts at 0 and steps by coarse, so t % nearStep picks exactly the lines it read. The masking uses h.direction / 2 to match across, which assumes the direction encoding groups two directions per axis; I should confirm that in the hit struct.

When coarse is 1, on small pictures, the first pass already read every line, so I skip the second call. The dense hits are appended to the coarse ones, not put in place of them. All the hits, weak coarse ones included, still reach ReadMicroSymbols when some hit survives, so the filter gates whether the dense pass and the reading happen at all, and where the dense pass reads.

There are some edge cases. A hit whose centre RAP is 0 skips the centre check. If the cluster counts tied, the code would take the first maximum, but since most must equal read, every read cell is in one cluster and a tie cannot happen.

Tests should check three things. A small symbol in a large picture must still decode after the coarse and dense passes. A picture of only text or a 1D barcode must not reach the dense pass. Rows of a symbol rotated ninety degrees must still be found through the transposed matrix.